The detail dialog tests share state between cases. Every case uses the same settings file, loaded once when the test object is built, so a choice stored by one case can leak into the next. The locale that init forces to "C" also stays forced after the tests end. Each case should begin from an empty settings file, and the locale should be put back afterwards.

Right now `settings` is a member initialised with `CComSetting::Loaded(ini)`. That runs once, when the test object is constructed. Qt reuses that one object for every slot, so the `my.ini` in the temporary dir and the loaded settings carry over from case to case. The tests click radios and store a choice when the dialog goes, so a later case may see an earlier case's choice instead of the default. Case results then depend on order. `init()` already runs before every case, which makes it the place to reset. There I remove the ini file and reload `settings` from it, and the member becomes default-constructed. I keep the same path rather than creating a new `QTemporaryDir` per case, because `dir` and `ini` are members and `ini` is const, so it cannot take a new path.

`init()` sets LC_CTYPE to "C" and nothing restores it. I add `cleanupTestCase()` to set it back to "", which is probably what QApplication set up. A check worth having is that a case run on its own, and the same case run after one that stores a choice, both start on the raw view.